The progress countdown ("Searching for bridges... 3 s") is drawn by a background thread that it starts itself and that writes to standard error on its own schedule. That thread can put text on the terminal between other output, the countdown always goes to standard error, and there is no way to test when it draws. I want the countdown to run on the thread that is doing the wait, redrawn only as the wait goes on. It should stay silent when the target is not a terminal or when the wait ends within a quarter of a second, and be erased at the end.

Right now the `Countdown` constructor checks `isatty(STDERR_FILENO)` and, if it is a terminal, starts a `std::thread` running `show()`. That thread waits `kFirstShow` (250 ms) on a condition variable, then loops every 200 ms and prints the rounded-up seconds left with `fprintf` on stderr whenever that number changes. When it stops, it clears the line. The destructor sets `m_stopped`, notifies and joins. So drawing happens on its own timetable, concurrent with whatever the main thread does, and the stream is hard-wired. Nothing outside can drive it or watch it, so a test cannot check when it draws.

I want the owner of the wait to drive the countdown instead. A `tick()` method compares now against `m_start` and does nothing until a quarter second has passed or when `m_terminal` is false. It rewrites the line only when the ceiling of the seconds left differs from `m_shown`. `m_shown` starts at -1, so the destructor can erase the line only if something was actually drawn. For plain sleeps, `wait_out()` sleeps in steps of at most the tick period, never past `m_end`, and ticks after each step. The lights `find` path uses that. Output goes through raw `::write` to a file descriptor that defaults to `STDERR_FILENO`. The loop retries on `EINTR`, continues after partial writes, and gives up quietly on any other failure, because a countdown that cannot be shown must not fail the command. Keeping the thread and merely guarding it would still leave output racing with the caller, so I am dropping the mutex, condition variable and thread entirely.

Discovery is the harder caller, because `find_bridges` blocks inside an `io_context`. It has to take a tick callback and schedule it on a `steady_timer` in the same context. Each source counts into a `running` total when started and counts out when it ends or throws at start, and the last to end cancels the timer. The timer also stops once the SSDP window deadline has passed, so ticking never keeps `io.run()` alive past the real work. `select_bridge` and both command callers have to pass `[&countdown]{ countdown.tick(); }`, and their countdowns become non-const. `Countdown` has to stay non-copyable.

For tests, the discovery test should check that the callback fires at least once while sources run and stays bounded, at most 4 here, so it really stops when they end. The `Countdown` tests should use the fd parameter. A pipe is not a terminal, so nothing should be written, not even the erase sequence. With a pseudo-terminal, I would check that nothing appears before 250 ms and that the line is redrawn only when the second changes.